There is no way to jump to a given "hs" or "jmw" code the way a user would reach it. Selecting a code should expand its tree, scroll to it and select it, update its detail panel, and give the tree keyboard focus. If the code's chapter is not loaded, the request should fail cleanly.

The window can already report the current selection through selection(), which gives the list, code and handle. It cannot do the reverse: take a list name and a code and land on that item. I am adding a goToCode(list, code) that returns bool. It finds the item in the matching tree, expands the tree down to it, scrolls to it and selects it. The detail panel then follows, just as it does on a user's click, and the tree takes focus. It returns false when the code is not in the tree, most likely because its chapter has not been loaded.

Handing focus to the tree over and over makes one existing hazard worth guarding against. The focus-follow logic that drives m_followedTree is probably a lambda connected to the application's focus-change signal. The application outlives the window, and the trees' destructors move focus as they run. That means the lambda can fire during teardown and touch half-destroyed members. I will keep the connection in m_focusFollower and disconnect it in the destructor before the trees are destroyed. Tests should cover three things: a known code gets selected, focused and shown in its panel; an unloaded code returns false; and closing the window after goToCode does not crash.